The HTTP server sources, including the header that declares the raw request, the read status and the request reader, are formatted inconsistently. Some classes open their brace on the next line, trailing comments sit at varying distances from the code, namespace-closing comments use one space, and line wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace shows up alongside real edits, and it leaves contributors guessing which style to follow. The goal is one uniform layout across these files with no change in behaviour, so that later changes show only what they actually do.

In this header, `HttpRawRequest`, `HttpRequestReader` and its nested `Span` open their braces on a line of their own. The comments after the members of `HttpRawRequest`, the `HttpReadStatus` values and the reader's `pos_`, `scanFrom_` and `remaining_` are padded out to columns that no longer line up well with their neighbours. The other server and test files have the same drift: constructor initialisers split over two lines, `} // namespace` with one space, one-statement `case` labels spread over several lines, and long calls wrapped at different widths. Nothing here is wrong for the compiler. The inconsistency is only a cost for the people reading and reviewing the code.

I want to apply a single mechanical style everywhere rather than touching up individual spots by hand. Fixing only this header would leave the neighbouring files looking different, and the next person would reintroduce the mix. The rules are simple. Type definitions keep their opening brace on the declaration line. Trailing comments on consecutive lines align two spaces after the longest code line among them. Namespace-closing comments get two spaces. Short initialiser lists and short `case` bodies fit on one line. Long expressions break at one consistent width. Function bodies keep their brace on its own line, as the constructors already do, so only type definitions change.

The main thing to watch is that nothing but whitespace moves. Every member, default value and enumerator must stay as it is, in the same order and with the same meaning. That covers `InlineHeaderLines = 32`, `hasBody = false`, the `HttpReadStatus` values from `NeedMore` to `ServerError` with the trailing comma, and the one-line `Stage` enum. The comments must keep their wording and stay with the member they describe when they are realigned. Where a trailing comment ends up on a broken line, as with the logo tag expression in another file, it has to stay next to the part it explains. Other sources in the project probably share the same drift and are worth a look so the style ends up uniform, not just in these files.

No new test is needed, because behaviour cannot change. The project should build unchanged, and the existing reader, handler-pool and server-folder tests should keep passing as they are. They pin down that the reformatting altered no logic. A quick check is a diff with whitespace ignored, which should come out empty for these files apart from the rewrapped lines.